The window's toolbar buttons cannot be reached with Tab. In a window with no device and no plot, the keyboard has almost nowhere to rest. The Escape-closed picker case leaves only the plot rail in the round. The toolbar should be one stop at the end of the window's Tab round, after the log pane, with the arrow keys moving between its buttons. Tab and Shift+Tab should pass through it in both directions.

Today the focus list built in `focusFor` runs from the search field through the setting rows, the sliders, the plot panes, the capture pane's buttons and then the log pane's clear button and list. After that it wraps back to the search field. The toolbar is never part of it, and its log button explicitly has `Qt::NoFocus`. So in a sparse window the round can shrink to the plot rail alone, or to nothing. I want the toolbar to be a single stop, appended last, so Tab cycles back to search from there and Shift+Tab from search lands on it.

A single stop plus arrow walking matches the rail pattern the plot pane already uses. I'll give the toolbar a `RailKeys` over its action widgets and the log button, and expose `tabStop()`, which returns null while the toolbar is hidden. `removeAll(nullptr)` then drops it in distraction-free or when the toolbar is off. The keyboard tests need the toolbar inserted between the last stop and search in both directions. The no-device focus test should check that Tab alternates between the rail and the toolbar.